The engine can write a ".texture" file from a texture's locked mips, but a plain texture resource cannot read one back. Today it always reports size 0×0, RGBA, one level, one layer, default wrapping and no normal-map hint, and it returns no mips. Loading a texture file should fill in its real format, size, levels, layers, wrap and normal-map flags and pixel data, and any damaged or inconsistent file should be rejected. Separately, texture description text should be parsed with the project's shared keyed-text format instead of a private line parser, so option handling is the same everywhere.

Right now `TextureResource` is only a writer. Its body writer emits version 1, format, width, height, layers, levels and flags (bit 0 wrap S, bit 1 wrap T, bit 2 normal map), followed by each level. Nothing reads that body back. `GetSize` zeroes both sides, `GetMip` returns null, and `GetFormat`, `GetNumMipLevels`, `GetDepth`, `GetWrapS`, `GetWrapT` and `GetNormalMapHint` return fixed values. A resource that points at a ".texture" file therefore looks like an empty RGBA texture.

I want the parsing to be a free function that takes a byte buffer and fills a plain struct holding the header fields and a flat vector of levels, layer after layer with level 0 first. That way the file format can be tested with in-memory bytes and no file system or database. The `Load` override reads the file, through the database's file name when there is one, and hands the bytes to this reader. It returns 0 or `RES_FAILED_TO_LOAD`. The result lives behind a `unique_ptr`, so a resource that was never loaded keeps exactly today's defaults. Each getter becomes "loaded value, else the old constant". The flag bits map to wrap mode 2 for S and T and to a normal-map hint of 1. `GetSize` and `GetMip` still need their bodies changed to answer from the loaded levels.

Validation has to be strict, because the level bytes are handed on as they are. The header must be "VIRF". The size field must equal the buffer size minus 8, so a truncated file and one with trailing bytes both fail. The type must be "MMTF", the version must be 1, and the format must be one of 1, 3, 10, 11 or 12. Both sides must be non-zero and no larger than `Bitmap::kMaxSide`. Layers must be exactly one, levels must run from 1 to `FullMipCount`, and flags must be at most 7. Each level's stated width and height must equal the base size shifted right by the level, floored at 1, and its byte count must equal what the format gives. Every read checks the remaining length before it advances, written as `size - at < n` so the check cannot wrap. A null pointer with a non-zero size counts as unreadable (2). Everything else that is wrong is malformed (3).

The byte count helper goes in the header so tests and writers can share it. RGBA and RGB both take 4 bytes per pixel. DXT1 takes 8 bytes per 4×4 block, and DXT3 and DXT5 take 16, with partial blocks rounded up. An unknown format gives 0, which is also how the reader rejects bad format codes.

On the description side, `ParseKeys` moves to `ConfigParser` keyed text. It keeps top-level items with lower-case names, and a repeated name takes the last value. After that the local `Trim` helper is unused and can go. I also add a `LoadTextureOptions` overload that takes `ConfigData` and matches names without regard to case. With it, the compress plugin can put its option keys straight into keyed data instead of lower-casing them itself. The map overload stays for existing callers.

Tests should round-trip a written body through the reader. They should also flip each header field out of range one at a time: size off by one, one extra trailing byte, levels one past the full chain, layers 2, flags 8, a wrong level size, and a wrong byte count. Each of these should come back as 3. An empty buffer should be malformed, and a null pointer with a size should be unreadable. Odd sizes such as 5×5 DXT1 should check the block rounding, and a loaded resource should report its flags through the wrap and normal-map getters.